In the WebSocket upgrade test `ClosedHandlerRunsOnceTheLinkEnded`, the `TWebSocketProtocolBinary` constructor arguments are wrapped differently from how the project's formatter would lay them out. The call should be reformatted to match so formatting checks pass and unrelated diffs don't appear later.

The test opens a socket and calls `WebSocketsUpgrade` with a freshly made `TWebSocketProtocolBinary`. That object gets "root", a 512-character 'K' key, default `TWebSocketProcessSettings`, and `pboSynLzCompress`. Right now those constructor arguments are aligned under the opening parenthesis, spread over three lines. The formatter probably prefers to break right after `make_unique<TWebSocketProtocolBinary>(` and put all four arguments on one indented line, since they fit within the column limit that way. Both layouts compile to the same code.

This is layout only. The arguments, their order, and the rest of the `WebSocketsUpgrade` call (empty URI, settings, the two 5000 timeouts, nullptr, and the comparison with "") stay exactly the same. I am not renaming anything or pulling the protocol out into a local variable, because that would go beyond a formatting fix. No new test is needed. The existing test should simply keep passing unchanged.